Several source files each keep a private trim helper, and some trim only spaces while others trim all whitespace. I want these copies gone so trimming is done one shared way, keeps each caller's current behaviour, and later fixes need changing only once.

In this file an anonymous trim strips only leading and trailing ' ' characters. It is an exact copy of the helper in the string-utilities file, and settings and option parsing carry their own copies that strip " \t\r\n". Existdir and Search_path rely on the space-only version. Since Str_Trim is the shared routine, I drop the local copy and call Str_Trim from those two functions. I pass no character set, because here the old helper stripped spaces only.

The risk is a quiet change in behaviour. I need to check that Str_Trim without a set argument trims only spaces, as the old helper did. If it also stripped tabs or newlines, then Existdir and Search_path would start accepting names they reject today. The whitespace callers elsewhere pass kWhiteSpace explicitly. I also have to check that this file includes the header declaring Str_Trim. Tests should cover three inputs: an all-space string giving empty, which makes Search_path return nothing; leading and trailing spaces removed from a folder name; and a name with tabs at its ends, whose tabs must survive.